Extracted subtitles carry only a raw PTS today. There are no display start and end times on the title's timeline, and no forced flag. Raw PTS resets across VOBU/cell boundaries and across files of a title, so a script writer cannot place subtitles correctly. Each found unit should report millisecond start/end times measured from the title's first video frame, plus whether it is forced.

The extraction run in this header has a few parts. It reads packs and collects private-stream-1 payload into spuBuffer_. It records UnitPts and HasUnitPts for the unit's first packet and hands the result back. It has no notion of the title's timeline, so a PTS cannot be turned into a time from the start of the title. DVDs can change the PTS base at navigation packs, and a title spans several files, so the raw PTS is not enough. My plan is to let the result carry a timeline that advances as nav packs (VOBU start/end) and the first video PTS go by. The request passes the timeline on from the previous run, and the result returns it.

The subtle part is when to convert. If I convert UnitPts at decode time, a nav pack read later may already belong to a new PTS base. So I store the converted ticks in unitTitleTicks_ and hasUnitTitleTicks_ as soon as the unit's first packet is read. I clear hasUnitTitleTicks_ when a unit restarts and in Begin. If no snapshot exists, as with a unit carried over from the previous file, I fall back to converting then. A new MakeTiming, called from TryToMakeBitmap, combines those ticks with the start and stop display command delays and the forced flag. Tests should cover a PTS base change between a unit's first packet and its decode, continuity across runs, and units with no stop command (HasEnd stays false).